The simulated device can set the delay and status of its osdp_FILETRANSFER replies, but it cannot make its osdp_FTSTAT ask for a smaller message size. So the sender's handling of a device that wants fragments shorter than 64 bytes can't be exercised. I want an `ft-max N` command on the simulator's standard input to set that size.

Today TSimBus keeps three file-transfer knobs. FileDelayMs sets the delay every osdp_FTSTAT asks for, FileStatus sets the status of the next one, and FileSilent makes the next fragment go unanswered. Nothing sets the maximum message field, so the simulator never asks for fewer bytes. The sender now honours that request and remembers the latest one as MaxFragment, where 0 means the full 64. I need the simulator to produce the request so that path can be driven.

I'll add FileMaxMessage, defaulting to 0 for no limit, with a setter next to SetFileDelay. Like the delay, it is a standing value applied to every osdp_FTSTAT, not a one-shot like FileStatusNext, because a real device keeps asking for the same size. The command line parses `ft-max`, rejects anything above 65535 since the field is 16 bits, and the help text gets a line for it.

The code that builds the osdp_FTSTAT reply still needs a look so it writes FileMaxMessage into the max-message field. A test should set `ft-max` to, say, 16 and check that every fragment after the first status carries at most that many bytes. It should also check that 0 brings back the full 64.